The `url` builtin with a file argument writes the downloaded body to that path. When the path names a folder, empty or full, or a link to one, the download can move the folder away from where it was and put the body in its place. That silently destroys user data. A folder at the target must never be replaced. In that case the call should give 0, leave the text output empty, and write nothing, neither in the folder nor next to it. The folder and its contents must stay as they were.

Today `download` writes the body into a `juce::TemporaryFile` made beside the target and then moves it over the target. That order is there so a failed or cut-off download never costs the old file. Nothing checks what the target is, though. If it is a directory, or a symbolic link to one, the final move can take the folder away. For a full folder, that takes whatever it held too. The cause is the missing check, not the temporary-file scheme.

The simplest fix is to return 0.0 at the top of `download` when `target.isDirectory()`. That happens before the temporary file exists, so nothing is written beside the folder either. I could instead check after the download, or let the move fail. Both would leave a stray temporary beside the folder and fetch a body that gets thrown away. `isDirectory` probably follows links, so a link to a folder is caught as well, and the link itself is left alone. I will add a comment on `download` saying a folder is never replaced.

The unit test needs three targets: an empty folder, a folder holding a file, and a link to the full folder. For each one, it should check that the result is 0, that the text output is cleared from "old" to "", that the target is still a directory, and that the scratch directory still has exactly three entries. At the end, it should check that the empty folder is still empty, that the full folder still holds only `kept` with its content, and that the link is still a link. I will also update the file's header comment to say the call never writes over a folder. The host-side checks run the empty and full folder cases, though not the link, through a real session alongside the failing-download cases.